Several test fixtures and tests each save and restore the process's current folder by hand, because closing the personal-data dialog enters the program folder. The copies differ: some fall back when the folder is gone, and one skips restoring when an assertion fails first. Give every test one dependable way to get its folder back.

The RunningProgram fixture records the current folder in SetUp into previousFolder_. If that lookup fails, it falls back to the temp directory. TearDown then restores the folder, ignoring any error. The SzemAd fixture repeats the same pattern, but its restore call can throw. The personal-data storing test saves std::filesystem::current_path() with no fallback and restores it on its last line, so a fatal assertion before that line leaves the process sitting in a temp folder that is about to disappear. I want a small RAII guard in the shared test support headers. It captures the folder on construction, with the temp directory as a fallback, and restores it on destruction without throwing.

The fixture header then holds the guard as a member in place of the path, and the filesystem include goes. SetUp and TearDown drop their manual save and restore, and the other two tests switch to the guard as well. Members are destroyed in reverse declaration order, and folderGuard_ is declared after windows_. So after TearDown resets windows_, the guard still restores the folder when the fixture itself is destroyed. A test of the guard should check that the original folder comes back after leaving the scope, and that it also comes back when the saved folder could not be read.